Database names are treated case-insensitively for grants, preferences and references, but not when they are turned into a file path. A user who types "SHOP" when the file on disk is "shop" is told the database does not exist. The same happens with USE, DROP, CLOSE, START/STOP, LOCK, RENAME and the SHOW commands. A name that differs only in letter case should designate the existing database, and commands should then work with the file's own spelling.

At present get_path_to_database picks the folder, either the custom path stored in the in-memory settings database or the default, and joins it with the name exactly as typed. On a case-sensitive filesystem, "SHOP" therefore misses the file "shop". I keep the exact-match path as the fast case. Only when that file does not exist, and the name passes check_db_validname, I scan the folder with opendir/readdir and compare each entry with kestrix_strcmpi, using the first match. If nothing matches, the typed spelling stays, so CREATE still builds the path it asked for. Changing the name to lowercase everywhere is not an option, because existing files may have mixed case. Invalid names skip the directory scan entirely.

Handlers also key dbref slots, NotAvailableDB reservations and stored rows by the name string, so fixing the path alone is not enough. I add database_stored_name, which resolves the path and returns its last component when that matches the input ignoring case, and otherwise returns the input. The drop, use, close, start/stop, lock, rename and show handlers switch to it. The docs need to say CREATE refuses a case variant as already existing; I still need to check that the CREATE path does this. Tests should check that "SHOP" resolves to "shop", that an exact match wins over the scan, that a missing name keeps the typed spelling, and that an invalid name never triggers the scan.